The C++ sources and tests have drifted into several layouts. Some wrap long expressions near 100 columns and others run well past that. Using-declarations and includes are in no stable order, and tiny one-statement functions are sometimes spread over three lines and sometimes not. Every edit risks unrelated whitespace churn in review, and nobody can tell which layout is correct. I want the whole tree, including this end-to-end test file, put into one consistent, tool-enforced style. Behaviour, test names and expected output must not change at all.

This test file runs the binary on the example chains, compares against golden copies, hands models to outside readers, and stages broken inputs. It works, but its layout is inconsistent. The `using` block lists `kRealLibrarySkip` and `realRotamerLibrary` from `testing_support` in the middle of the `testing` ones, and puts `slurp` and `RunResult` ahead of `runBinary`. The residue-size map in `linesForResidue` wraps at one width. The `pdb_check.py` command string and the `snprintf` call wrap at another. `stage` is a one-line body spread over three lines. Other files show the same pattern: `writeFailureText`, `example`, `checkedRangeCount` and the `runBinary` helpers each wrap in their own way.

There is no single rule behind these layouts. Each one reflects whoever last edited the file. I want a formatter to own the layout, run over the whole tree at once, so that from now on only real edits show up in review. I'd rather do this than tidy by hand, because hand tidying goes stale the moment someone saves with different editor settings. It also needs to cover every file in one pass. Formatting only the files that happen to be touched would keep mixed styles alive for months.

The rules I'm settling on follow from what the existing code mostly does. The column limit is wide, about 120, which matches the many lines that already exceed 100. Short functions may sit on one line. `using` declarations and includes are sorted ignoring case, so `runBinary`, `runKestrelon`, `RunResult`, `slurp` come in that order. The `testing::` names come before the `testing_support::` ones, and `cstdio` moves after `csignal`. Brace lists are packed to the limit. In this file that means the residue map becomes four rows of six pairs (five in the last row) aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P` fits its generator on the first line, and the name lambda's return fits on one line.

This has to stay a pure whitespace and ordering change, so I need to check the risky spots. String concatenations that get rewrapped must keep every literal and operand. The shell command still needs its quote pairs around each path, and the `"' '"` pieces must not merge or split differently. The kill-path messages in other files must keep their exact text, since tests compare them byte for byte. Reordering `using` declarations is harmless. Reordering includes could in principle matter if a header depends on an earlier include. So the moved `input/pxml_fixture.h` include and the `cstdio`/`csignal` swap need a build to confirm each header still stands on its own. In one place, the designated-initializer case table, one element per line is uglier. I accept that rather than carve out exceptions.

The style settings should live where the tooling finds them at the project root. Continuous integration, or at least a documented check, should reject unformatted files. Otherwise the drift simply returns. The formatter also has to be idempotent: a second run over the result must change nothing.

For verification, the existing suite is the test. It should build cleanly, and the parameterised names such as `_library` and `_fallback` should come out unchanged. Golden comparisons, the outside-reader check, and the non-finite-energy staging should all pass exactly as before. No new test is needed, because nothing observable changes. The thing to pin down is that a formatting check over the tree reports nothing left to fix.